If a named pipe, device or socket sits where SQLite keeps the settings store's journal ("-journal") or log ("-wal"), things go wrong. Opening the journal waits for ever for a writer, so startup hangs and so does quitting. A log in that place takes writes that nothing keeps. The store check should report what is there without opening it, for example saying that the path "is a named pipe, not a file". Registry reads should fail at once instead of hanging. The store file must stay untouched and the pipe must be left where it is.

Today the store check only lstat's the store file itself and reports NotAFile when that path is not a regular file. It never looks at the "-journal" and "-wal" paths next to it. PrepareStoreFile doesn't either: it resolves the path, tightens the folder's mode and then lets SQLite open. SQLite opens a journal or log beside the file when one exists, and a FIFO there blocks that open until some writer turns up. I need to detect this before SQLite gets anywhere near those paths.

I'll add one helper, SpecialBeside, next to PrepareStoreFile. For each side it does an lstat, so a symlink is judged as a link and nothing gets opened. It returns a message naming the path and its kind: a named pipe, a device (character or block) or a socket. It returns an empty string when nothing odd is there. PrepareStoreFile will refuse with errno set to EINVAL when the helper speaks, so every access path that goes through it fails instead of blocking. The check will call the same helper right after its own not-a-file test and return StoreProblem::Other with the message as detail. Keeping the wording in one place means the check and the refusal can't drift apart. Handling it inside SQLite's open, through a VFS shim or flags, would be far more intrusive, and an lstat up front is enough. Regular files and missing sides stay the ordinary case. Symlinks are left to whatever handling already exists.

The test has to prove that nothing ever opened the pipe, and a hang is a bad way to fail. So a small helper runs the work on its own thread. Meanwhile the main thread keeps opening the pipe's write end with O_WRONLY|O_NONBLOCK. That open only succeeds when a reader is waiting, and the helper counts how often it does. Because the write end opens and closes straight away, a blocked reader is released, so the test finishes either way and reports a nonzero count.

For both "-journal" and "-wal", the test creates the store, removes any real sides and makes a fifo in place of one. It then expects the check to report Other with the exact detail text, and expects zero readers. A RegOpenKeyEx on HKEY_CURRENT_USER "Touched" must fail without waiting. Afterwards the pipe must still be a FIFO and the store file's bytes must be unchanged. The fifo is removed at the end so the next side starts clean.